Turning quads into vertices (six per quad: c0, c1, c2, c0, c2, c3, each carrying the quad's normal and material) is coded twice. `build_mesh` does it inline, and the slice mesher has its own copy. The two can drift apart. This expansion should live in one place, next to the greedy mesher, so both paths produce identical vertices.

Today `build_mesh` calls `greedy_mesh` on the grid's voxels, dim and origin. It then loops over the quads itself, emitting corners 0,1,2,0,2,3 with the normal's xyz and the material cast from `normal.w`. The slice mesh code defines and declares an `expand_quads` that repeats that loop. Its header comment even describes it as doing what `build_mesh` does. Only the comment links the two, so nothing stops them from diverging.

I'll make `expand_quads` a function of this file, taking a span of `QuadRec`. `build_mesh` becomes `expand_quads(greedy_mesh(...))`. The slice file's definition and its header declaration go, and the raster header gains the declaration beside `build_mesh`. The slice mesh callers probably need to include that header, which I still need to check. Output must not change. A test should show that `build_mesh` matches `expand_quads` of `greedy_mesh` and returns six vertices per quad in the same order. An empty quad list should give an empty vector.